Typing a value in a generator or tool-table number field and pressing Generate (or leaving the field) can quietly drop what was typed. An invalid entry just reverts to the last value. An entry that is typed but not yet committed may not be used. What is generated should be what the fields show. An invalid entry should stay visible and marked, and Generate should refuse to run and name the field, instead of using some other value.

The path generator parameter widget header declares its number fields (endDepth_, safeDepth_, feedPercent_, offset_, pocketingOffset_) as QDoubleSpinBox pointers, with a QDoubleSpinBox forward declaration. The objects are NumberSpinBox already, but the declared type hides anything NumberSpinBox adds. NumberSpinBox is becoming a typed spin box that keeps a bad text and marks it. For that, each field has to be given a role: a display name plus the use that reads it, Generation here. generateChildPath then asks TypedFields to settle the Generation fields before it runs, and returns when they cannot settle. Calling setRole on these members only works if the header declares them as NumberSpinBox, so this header switches the forward declaration and the five member types.

I could downcast at each call site instead, but that spreads casts through the code. The tool config widget and Vertex3DSpinBox get the same type change. Tests should check two things. First, a pending valid text is taken on Generate. Second, an invalid pocketing offset blocks generation and keeps its text.